The header comment on refreshAfterLoad promises that running the refresh twice changes nothing the second time. That is not true for the equaliser's SUB band set above 500 Hz. Anyone relying on the comment, such as callers or tests that expect a repeat refresh to be a no-op, is misled. The comment should describe the repeat behaviour accurately.

The comment says a second refresh changes nothing. For the equaliser that does not hold. A SUB band above 500 Hz is held to 500 Hz on the first run. On the second run it moves to the slider step below, 499.98 Hz. This probably comes from the clamp and the slider quantisation not agreeing at the boundary, but I still need to confirm that in the equaliser code. The comment is the only thing I am changing here. It should name this exception precisely, with both frequencies and the order of the runs, rather than hedge vaguely. Whether the drift itself should be fixed is a separate question that I am not settling in this comment.

I still need to check whether any caller or test assumes a strict no-op on a repeat refresh. A test should pin down three things. A second refresh leaves everything unchanged for ordinary configurations. A SUB band set above 500 Hz reads 500 Hz after the first refresh. After the second refresh it reads 499.98 Hz.